Two places check that the direct reader agrees with the general reader on a text: a test helper and the fuzz target. They each carry their own copy of the rule, and the copies have drifted. The fuzzer never flags the direct reader declining a text that the general reader loads. I want one definition of "agrees" that both use, so the fuzzer and the tests enforce the same contract.

Today ExpectDirectReadAgrees builds a CKVDoc from the clock's new-document values and runs ReadKrvTextDirect on it. If that returns DirectRead::Loaded, it requires a non-null general document with an empty DocumentDifference. If the direct reader declines, it allows that only when the general reader rejected the text, or when the text contains "href" or a NUL byte. It then requires the direct document to still match a fresh one. The fuzz target repeats the loaded branch and the unchanged-on-decline check, but it has no rule about declines. So the fuzzer is weaker than the tests, and every later tweak would have to be made twice. Wrapping the gtest helper won't work for the fuzzer, which reports through fuzz::Check and not gtest assertions.

So I'll pull the logic into a shared support function, DirectReadDisagreement(text, general, clock), that returns an empty string on agreement and a description otherwise. The gtest helper compares it to "" and adds the first 300 characters of the text. The fuzzer passes loaded ? &doc : nullptr and prefixes "the direct reader ", so the messages should read as continuations such as "loads a text the general reader rejects". The includes of KrvDirectReader.h and SameDocument.h move into the new header. If the shared function keeps the decline rule, the fuzzer becomes stricter and may turn up new findings. Tests for the function should pin each case: loaded against a rejecting general reader, a different document, a disallowed decline, an allowed href or NUL decline, and a declined read that alters the document.